The storage code for pending TXT record cleanups spends most of its length on error plumbing. Nearly every call that returns a database result is followed by the same three lines: check it, move the error out, return it, then dereference the value. This hides what each function actually does, and keeping it consistent by hand is error-prone. The provider, backup and kept-orders storage code share the same problem. I want these functions to propagate database errors concisely and uniformly across storage, with behaviour unchanged: the same errors, the same results and the same handling of unreadable rows.

Today every function in the txt_cleanups storage code unwraps its DbResult values by hand. has_column and txt_cleanups_use_secret each prepare a statement, bind one value and read a single count, with a check and early return after every step. map_row does the same for map_provider_row and for each text or i64 column it reads in its two loops. prepare_txt_cleanups and count_txt_cleanup_tries begin a Transaction and later call transaction->commit(). Most of each body is boilerplate, and the statement is reached through -> only because it still sits inside its result wrapper.

The plan is to use the shared propagation macro from common/try.hpp, which the neighbouring storage and backup files are adopting in the same effort. It evaluates a DbResult, returns its error from the enclosing function on failure, and otherwise yields the value. Once a statement or transaction comes out as a plain value, the remaining calls become stmt.bind, stmt.run and transaction.commit. For results I only need for their success, such as bind or the run_bound calls in insert_txt_cleanup and adopt_txt_cleanups, I use the macro as a bare statement. That needs a look at try.hpp to confirm it accepts DbResult<void>.

Some spots need more care than a mechanical swap. run_bound keeps its fold expression, which stops binding at the first failure; the macro cannot sit inside a fold, so only the prepare changes there. prepare_txt_cleanups wraps the schema query with a ternary that turns a failed prepare into a DbResult<std::int64_t>. I wrap the whole ternary instead of splitting it. In list_txt_cleanups the step result becomes a plain bool, so the old check on the dereferenced value becomes if (!more) return list. map_row there must stay unwrapped, because a failure is not an error to return: the row goes into list.unreadable with its id, record name and reason. The calls that build that entry, stmt.i64("row_id").value_or(0) and stmt.text("record_name"), stay as optional-style reads. The db.execute checks that return the failed result directly also stay as they are, since they already pass it on.

One thing I want to confirm is what happens to the Transaction when it moves out of its result into a local. Ownership has to follow the move, so that an early return from the ALTER TABLE loop or the adopt-owners step still ends the transaction properly instead of leaving it open. Statement likewise has to keep working after it is moved out of the DbResult, with its prepared handle intact. txt_cleanup_secret_refs then passes stmt by reference to read_all_rows.

The same conversion goes into the provider record functions, which map_row calls, into the backup helpers, and into kept_orders. There the older column-taking macro gives way to direct assignments from row.i64 and row.text. After that, column_reading.hpp may have no users left, which is worth checking. Each converted file needs the new include.

No behaviour should change, so the existing storage tests are the main guard. They should still pin down a few things. A fresh database gets the full txt_cleanups table, and an older one gets the missing columns added exactly once. A failed prepare or bind surfaces the original DbError message. A row with a non-numeric or non-text column still appears in unreadable with its id and reason instead of failing the whole list. count_txt_cleanup_tries with an empty id list returns success without opening a transaction.